Today clntool can only inspect a legend file: info, validate, dump and render. There is no way to keep a legend file in version control as readable text, to edit it as text and write it back, or to see what changed between two versions of a file. Users need three new commands. `clntool export FILE` turns a legend file into a stable JSON document, either on standard output or to a file named with `-o`. `clntool import IN.json OUT.CLN` rebuilds the same bytes from that document, refuses a bad document and writes nothing in that case. `clntool diff A.CLN B.CLN` lists the legends added, removed and changed. Each command needs clear exit statuses.

The driver now holds four commands in a `kCommands` table. Each entry has a name, a summary, a description and a `run` pointer with the signature (path, out, err). Render is the odd entry: its `run` is null, and the driver builds `RenderOptions` from the parsed flags. The driver insists on exactly one file after the command, and says "no file given" or "expects one file" otherwise. Parsing goes through `parse()` rather than `process()`, so the driver chooses the exit statuses itself. The library side will provide `runExport`, `runImport` and `runDiff`. Import and diff take two paths, and export takes an optional output path. None of these fit the single-path `run` signature.

I plan to extend `Command` rather than special-case everything by name. I'll add a `runPair` pointer for two-file commands, plus `firstFile` and `secondFile` labels so that per-command help can name the arguments: IN.json and OUT.CLN for import, A.CLN and B.CLN for diff. The defaults, "file" and nullptr, leave the existing entries unchanged. Export is a one-file command with an option, much like render. I'll give it a thin `runExportToStdout` wrapper so it can sit in the table with a real `run` pointer. The driver then compares `command->run` against that wrapper to take the path that honours `-o`. I could add a separate flag to the struct instead, but that would widen the struct for a single case.

The arity check comes from `runPair`: two files when it is set, one otherwise. The messages become "expects two files" for a pair command, and keep "no file given" and "expects one file" for the rest. For two-file commands, every render option is a usage error ("takes no --columns" and so on). `-o` is one of those options, which is correct because import already names its output positionally. Export accepts `-o` but rejects the other render options with "belongs to render". I'll reuse the existing `outputOption` and widen its description to mention export. The top-level positional help needs to list all seven commands. In the per-command help, import's first argument is described as the JSON document, which I pick out by testing `runPair == clntool::runImport`.

Both file names go through `QFile::encodeName`, as the existing path does, because file names are platform bytes. After a pair command or an export I flush `std::cout` before returning the status, as the other commands presumably already do.

The exit statuses need care and must be written into the header comment. Import returns 1 when the document is refused, diff returns 1 when the files differ, and diff returns 2 when a file cannot be read. That last case is a departure from the other commands, so each command's description has to state it. In the header, `kExitDifferent` shares the value 1 with `kExitBadFile`.

The tests have to pin down several things. Export with `-o` and export to stdout must produce identical text. Importing that JSON must give back the original bytes. Diff of a file against its reimport must return 0. A refused import must exit 1, name the path of the first problem (for example "x: unknown key"), leave the target untouched and leave no stray file beside it. Diff against a file missing one legend must print the removal and exit 1. Diff against a file that cannot be read must exit 2. Import with one argument must exit 2, and diff with `--columns` must exit 2.